When an IAM token is renewed, the refresh token is taken from the config file as it reads at renewal time. The token service it is sent to, however, comes from the store's earlier read. If another process has replaced the file in the meantime, a refresh token from the new file can go to the service the old file named. The token service a renewal uses should be the one named by the same read that supplied the pair, unless the IAM_ENDPOINT variable overrides it. A refresh token should only ever go where its own file says.

Today `RefreshIAMToken` settles the endpoint before renewal starts. It takes `Var("IAM_ENDPOINT")` and falls back to `config_->IAMEndpoint()`, which is what the store read earlier. Then it calls `RenewIAMTokens`. Inside, `RenewIAMTokens` re-reads the file into `d` and hands the callback only the pair it found there, as an `IAMTokenPair`. So the pair is current, but the endpoint may be stale. The existing test already shows the file being swapped between construction and renewal, with the callback seeing "refresh-other". Nothing ties that token to the endpoint the first file named.

The fix is to give the callback the endpoint from the same document `d`. An alternative is to call `config_->IAMEndpoint()` inside the callback. That only looks fresher: I can't be sure the store's cached value reflects `d` at that moment, and the point is that both values come from one read. So the renewal function's argument becomes a `StoredIAMTokens` that extends `IAMTokenPair` with an `endpoint` string. `RenewIAMTokens` builds it from `sent` and `d.IAMEndpoint`. Because it derives from `IAMTokenPair`, code that reads `stored.token` and `stored.refresh_token` keeps working. Passing it to `holds` probably keeps working too, since `holds` probably takes an `IAMTokenPair`. Changing the `IAMTokenRenewal` signature means every callback has to be updated. The one in the plugin context and the three in this test are known, and any other callers of `RenewIAMTokens` still need a look.

In `RefreshIAMToken`, the environment variable still wins when it is set. Otherwise the endpoint is `stored.endpoint`. The choice moves inside the callback, after the `holds` check, so a pair another process already renewed is taken without needing any endpoint. If neither source gives one, the callback returns "IAM endpoint is not set" before calling `ready`. That means no save is prepared and nothing is sent. The earlier up-front check stays for the case where neither the variable nor the store's endpoint is set, so that case still fails fast.

Edge cases: the new file may name no endpoint even though the old one did. Then the callback must not fall back to the old one, and the error above applies. A failure after `ready()` must still leave the file untouched. A callback that returns no pair must still keep the stored one. Both behaviours already hold in this test and should keep holding.

For the test, I give the first file an `IAMEndpoint` and the replacement file none. I then collect `StoredIAMTokens` instead of `IAMTokenPair` across the three renewals. Every collected entry should carry "refresh-other" and an empty `endpoint`. That pins down that the service comes from the file read at renewal and never from the first one. The rest of the test (the kept pair, the refused renewal leaving the file unchanged, and the saved new pair with "Zeta" kept) stays as is. Only the lambda signatures and their formatting change.

I also update the header comment on the new type. It should say that a pair is sent only where its own file names, because another file may have taken the name in the meantime.